The JSON report's per-row "status" field currently holds human-readable text like "over 3 s" or "failed at slot 17". That is awkward for tools to parse. The status should be a stable machine-readable value, with the time limit and the failing slot given as separate numeric fields.

Right now the JSON writer copies the same prose that goes to stderr into each row's "status", so a consumer has to pattern-match strings like "over 3 s", "stack exhausted" or "failed at slot 17" to find out what happened and to recover the numbers. I want "status" to be a fixed keyword: "over-time-limit", "stack-exhausted", "failed" and "measured". Details move into typed fields: "time_limit_s" as a number (3.0 here) and "failed_slot" as an integer (17). I'd rather add fields than encode structure inside the status string, because numbers stay numbers and the set of status values stays closed.

The stderr messages don't change. The test still expects "orvandel-bench: Endless (all-equal, 500 values): over 3 s", so only the JSON report changes. Other report formats probably need a check to confirm they don't share this status text. The test should pin each keyword and each numeric field, and should keep checking the stderr text.